NFKC normalization is slower than it should be on text that is mostly or entirely ASCII and already normalized, which is the input we see most often. The ASCII fast path checks only eight bytes at a time, then finds the exact position of a non-ASCII byte, and handles any short tail, one byte at a time. The conversion entry point also does its per-call setup before it knows there is anything to change. Already-normalized input should return quickly with no extra work. Results must stay byte-for-byte identical, including the quick-check answer and the "unchanged" return value.

Today `skip_ascii` loads a 64-bit word, tests it against the high-bit mask, and advances eight bytes while the whole word is ASCII. When a word has a high byte, and for the last fewer-than-eight bytes, it falls back to a byte loop. So every non-ASCII character after an ASCII run costs up to eight single-byte steps, and every string whose length is not a multiple of eight pays a tail loop. `quick_scan` calls it for each ASCII run, so this is the hottest loop for Latin-heavy text. `nfkc_into` also builds a `Scratch` and enters its loop before the first quick scan has found any failure, even though most inputs pass.

For the scan I want three stages. First, check 32 bytes per iteration by OR-ing four word loads and testing the mask once. That cuts branches on long ASCII runs. Second, check single words. When a word has high bits set, take `countr_zero` of the masked word divided by eight to get the exact byte index, so no byte loop is needed. Third, handle a short tail by loading the eight bytes that end the text and shifting the masked word right by 8 times (8 minus the tail length). That drops the bytes before `p` and puts the tail's first byte at bit position zero, so the same `countr_zero` trick applies. The tail is between 1 and 7 bytes, so the shift is between 8 and 56 and is always defined. That overlapping load is valid only when the whole text is at least eight bytes long. This is why `skip_ascii`, and so `quick_scan`, needs the text's `begin` as well as `end`. Shorter texts keep the byte loop.

The bit-index trick relies on little-endian byte order: the lowest set bit of the loaded word must map to the earliest byte. I put the whole fast path under `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds then go straight to the byte loop, which is correct everywhere. I could use a byte-swap on big-endian, but the simple fallback keeps the code readable and avoids an untested path. This needs `<bit>` for `countr_zero` and `std::endian`, so the build has to be on C++20. I still need to confirm that.

In `nfkc_into` I run the first `quick_scan` before anything else and return `false` at once if it reaches `end`. Only after that do I set up `flushed`, `changed` and `Scratch`. The loop then takes the already computed `fail` and `seg_start`. At the bottom of each iteration it resets `seg_start` to `seg_end` and rescans from there, instead of rescanning at the top. This keeps the old meaning of `seg_start` as the default start when the scan finds no earlier boundary. `nfkc_quick_check` only needs to pass `text.data()` as `begin`. Any other callers of `quick_scan` or `skip_ascii` in the project probably need the same update, and I still have to check for them.

The semantics have to stay the same. `skip_ascii` must still return the first non-ASCII byte at or after `p`, or `end`. `quick_scan` still sets `segment_start = q - 1` from that result. Because the position is now exact rather than word-aligned and refined, any off-by-one in the tail shift would show up directly as a wrong segment start.

Tests should put a single non-ASCII code point at every offset from 0 to about 40, in ASCII strings of lengths 0 through roughly 70. They should include lengths below eight, exact multiples of eight and 32, and tails of every size from 1 to 7. For each case, the quick check and `nfkc_into` must match a plain byte-by-byte reference. Further cases should start a scan mid-text after a normalized segment, where `p` is greater than `begin`, so the overlapping tail load covers bytes before `p`, including non-ASCII ones. The shift has to mask those out. Finally, a test should confirm that already-normalized input returns `false` and leaves `out` untouched.